Desktop file managers ask for large thumbnails, and we currently enlarge a small embedded preview to fill the box, which gives blurry results. We need an opt-in setting in the settings file's Main section, AvoidEnlargingPreviews, that avoids enlarging previews. It stays off by default.

ReadSettings currently reads MaxCacheItem, MinCreateTime and SubIFDPreviews from section Main. It falls back to defaults when a key is missing or is not an integer. I am adding a boolean field, AvoidEnlargingPreviews, to PictorSettings, parsed as an integer like the others. Any integer other than zero turns it on, negatives included. Zero, a missing key, a non-integer such as "yes", or the key under a section other than Main leave it off. SubIFDPreviews needs exactly 1, but here any nonzero integer means on. The section and key look like they match without regard to case, since the test's lowercase section and key with a negative value are expected to turn it on. That matching behaviour is worth pinning down.

The test in this file covers only parsing: an empty file, 1, -3, 0, "yes", and the key in a wrong section. The chooser in the front end also needs to change. It should pick the smallest preview that covers the box, then fall back to the picture itself, then to the largest preview enlarged. That gets its own tests.